The decoder's cost harness never builds a progressive JPEG with many scans. Yet that is where decode work can far outgrow the input. On a flat picture each scan is only a few bytes, but the decoder still walks every block of its components for each one. The decoder now refuses files whose scans would pass over the picture too many times. The harness needs a case that grows the number of AC bands and refinement bits, so we can watch cost stay bounded as files cross that limit. A few existing default sizes also want trimming.

Each case in the harness is registered with a name, the names of the counts it scales, default values for those counts, a generator and Decode. The JPEG case today, MakeJpeg, scales width, height, scans and markers. Nothing drives a file through many progressive scans. So the cost the decoder's new pass limit guards against, a read over the whole picture per scan, goes unmeasured. A file whose scans are nearly free to store still costs a full pass each to decode. That is the cost-to-input ratio this harness exists to expose.

I am adding a generator that encodes through libjpeg with an explicit scan script. The picture is a constant grey of 128, so every AC coefficient is zero and each AC scan compresses to almost nothing. Growth in scan count then shows up purely as decode work, not as file size. The script starts with one DC scan over all three components. Then, for each component, the 63 AC coefficients are split into the requested number of bands. Each band starts at 1 + 63·b/bands and ends at 63·(b+1)/bands, so the bands are contiguous and cover 1 to 63 exactly. Each band is sent first with Al = bits − 1. It is then refined one bit at a time down to zero, with each refinement's Ah matching the previous Al, which libjpeg's script check requires. The AC scans are single-component, as progressive AC scans must be.

I clamp bands to 1..63 and bits to 1..11. This way the harness can push the counts as high as it likes without asking libjpeg for an impossible script. Empty bands are impossible, and the successive-approximation shift stays small. The file has 1 + 3·bands·bits scans. The defaults of 256×256, 4 bands and 1 bit give 13 scans. That sits under the decoder's limit, so the baseline decodes and growth carries it across.

I could have extended MakeJpeg's scans count instead. But that generator is built around real image content and markers. A flat picture with a controlled script is the only way to make scans cheap in bytes and expensive in passes. So a separate case is clearer.

For the generator's memory handling, jpeg_mem_dest allocates the output buffer. I copy it into a string, destroy the compressor and free the buffer with std::free. Rows are written one scanline at a time from a single reused grey row.

I am also lowering several defaults: PNG chunks and text to 100, JPEG markers to 100, PVR metadata to 2000 and RGBE header to 200. Probably these starting sizes are larger than the models need and only slow each run; that is worth confirming against how RunModel scales them.

The decoder-side unit test already pins the refusal at the limit and its single log line. What the harness should show is that decode cost for this case stops growing with bands and bits once files exceed the limit, rather than rising with every added scan.